The end-to-end tests that run built queries against the real database engines do not check locale. A user who types a decimal as "50,5" under a German or Norwegian locale, or a date in the locale's own format, should get the same SQL and the same rows as under US English, on every engine. The tests should show this. They should also record how a backslash in a "Contains" value behaves today, since the engines read it differently. That way any change in behaviour shows up.

The run tests build a query from the panel's fields and conditions and hand the statement to each engine in Engines. They always run under one default locale. Values come in as the user typed them: a float passes through the panel's float processing, and a date is made with ZvDateTimeToStr. A locale mistake in that path would only appear on a machine set to another locale. I want one test that loops over en_US, de_DE and nb_NO, sets QLocale::setDefault, clears the rows and adds an Amount GreaterThan condition in that locale's decimal form plus an OrderDate Equal condition. It should check two things: the built SQL matches the first locale's SQL exactly, and every engine returns orders 1 and 3. Comparing the SQL text as well as the rows catches a literal that differs yet happens to select the same rows. Each message names the locale, the engine messages name the engine as well, and the default goes back to en_US at the end so later tests are unaffected.

This pairs with the reworked decision in TQueryBuild::ValueText on when a value goes inside quotes. A self-delimiting date now replaces the operand whole, while quoted types still sit inside the template's quotes. That decision probably decides whether the date literal comes out the same under each locale, so the run test also covers it.

The backslash case I only want recorded. With "back\\" in a Contains condition, the first engine returns customer 6 and the second returns nothing. The comment says PostgreSQL treats "\" in a LIKE pattern as an escape and SQLite does not, so Engines[0] is probably SQLite. I write the test against the engine index so any change in that result is noticed.